Saving the info report from the dialog should never cost the user an earlier report at the same path. While the export is asking the controller for settings, and if it fails part-way, the earlier file must stay whole. It is replaced only once the new report is complete. No stray files may be left in the folder, and the saved report must stay readable by other users. If the connection drops mid-report, the user should still get a file with error lines where the missing settings belong, and the status should say "incomplete." rather than "complete."

The report export probably opens the chosen path for writing and truncates it before it starts querying the controller through the parameter store. That means the earlier report is gone the moment the user confirms the path. If the export dies or the connection drops, a fragment sits in its place. The backup writer had the same weakness. It now writes to a file beside the target and renames it into place on commit, and it refuses to replace anything that is not a regular file. The report export should follow the same pattern, probably through the project's existing safe-writer helper or a QSaveFile, rather than a second hand-rolled scheme.

The main test needs to catch the old file's state at the right moment: after the user has picked the path, but while the report is still being gathered. The simulator's command handler runs in the simulator's thread, so I arm an atomic flag from the save-file-name callback. On the first "milvor2 get " command after that, the handler reads the file and records what it finds, guarded by a mutex. Reading before arming would only see the pre-existing file, so the flag matters. The test expects "earlier report\n" at that point and a finished file without it afterwards, with the "<EOF> events-" trailer present. The status must be "Writing file 'info.txt' ... complete.".

Leftovers are the obvious edge case for a write-beside scheme. The folder listing has to include hidden files, because temporary siblings are often dot-files. It must show only info.txt. Permissions are a second trap. A file that starts life as a temporary may carry owner-only permissions, and the test asserts ReadOther on the result so a report that used to be shareable stays that way. I should also check that the export, like the backup writer, will not rename over a device or other non-regular path.

The lost-connection case decides what "incomplete" means. I will make the simulator close on "milvor2 get camera number_of_cameras". The report should keep going, write error lines for the settings it could not read, still commit the file, and set the status to "Writing file 'lost.txt' ... incomplete.". A modal probably appears when the connection is lost, so the test answers "OK" to every prompt. It checks that the file exists, because discarding a partial report here would throw away the diagnostics the user most needs.

Beyond the export code itself, I need the new includes for std::atomic and std::mutex in the test. I also need to confirm that the status text logic distinguishes a committed-but-incomplete report from a complete one. It is worth checking that the existing "no complete. for an unwritable file" test still holds once writing goes through a file beside the target.